The board's colour scheme cannot be picked from the Settings dialog today. Players who need more contrast, or who cannot tell the default colours apart, have no way to switch the board to a look that suits them. The dialog should offer a "Board look" choice with four options: Default, High contrast (light), High contrast (dark) and Colour-blind safe. It should open on the current choice, store a new choice only when OK is pressed and not on Cancel, and the main window's boards and panels should follow the stored look.

Right now the main window takes the board palette from FAppSettings->GetBoardPalette(), both when it creates a slot and when it colours the board and button panels. Nothing in the settings dialog can change it. I want the look to be a game setting, read through FGameSettings->BoardLook(). Each game gets it through SetLook when it is created and again in ApplySettings. ApplyBarAndColors works the panel colours out from BoardPaletteOfLook. Keeping it with the other game settings means the dialog's usual copy-in and copy-out path handles it. That also gives the Cancel-versus-OK behaviour the other controls already have.

In the dialog I put a label lBoardLook and a combo cbBoardLook at the bottom of the stacked page, right after the language row. They take the same indents as the other label/combo pairs: 8 for the label and 12 for the combo. The label's buddy is the combo, so the accessible-name test keeps passing. The five new strings get text names from ttnBoardLook to ttnLookColourBlindSafe. kTextNameCount has to move up to the new last entry, and the English table gets the matching strings. Other language tables probably need entries too, which I still need to check. Combo index order has to match the order of the look enum.

The layout test's order and lefts arrays grow from 14 to 16 entries. A new test sets blColourBlindSafe and opens the dialog. It checks the four item texts in order, current index 3, the buddy link, and that the combo is visible. It then selects index 2 and cancels, and the setting should still be blColourBlindSafe. In a second dialog it selects index 2 and presses OK, and the setting should now be blHighContrastDark.